Loading the reminders at start-up is slower than it should be on large note stores. The query picks out the few rows whose reminder is on, but it still visits the table's own pages for each of them. Those pages carry the note bodies, so the reminders end up spread about one to a page. The load should read only what it needs for the reminders.

Stores made by earlier versions, with their old indexes, must still open, list their reminders correctly, and track reminders switched on and off afterwards. Their superseded indexes should not linger.

Today FindAlarm selects every column but the body: id, pid, title, priority, the alarm fields and setting, for the rows where alarmyes is true. The only index that helps is main_alarm on alarmyes alone. That finds the rows, but every hit then goes to a table page, and because the bodies are large those pages hold roughly one reminder each. I want a partial index on (alarmyes, setting) WHERE alarmyes = 1. It holds just the reminder rows with their records, and FindAlarm will narrow its select to id, alarmyes and setting so SQLite can answer from the index alone. The reminder scan reads the records and the icons need the ids, so I believe nothing else needs the dropped columns. The callers still need a check to confirm that.

Narrowing the result has a side effect. InsertEvent reuses Query when it is active and has a setting field, and the reminder find now leaves a result that has setting but no pid. So the guard has to demand pid as well, or the insert would land in a result without the table's columns. EnsureNoteSchema already drops the old main_pid. I'll turn that single statement into a list that also drops main_alarm, so upgraded stores end up with exactly main_tree and the new index. A full index on alarmyes alone would still force table reads, and a full index on (alarmyes, setting) would carry every row's record for nothing. The WHERE clause keeps the new index small, and the reminder query's "alarmyes = true" should still match the partial-index condition.

The test should build a store with the earlier schema (main_pid and main_alarm), add one reminder that is on and two rows without one, and then reopen through LoginDB. It should check that exactly the one reminder loads. Next it switches one reminder on and the other off via ChangeAlarm and checks that the load follows. That proves the partial index keeps up with updates. Last, it checks sqlite_master to confirm that main_alarm_records and main_tree are the only main indexes left.